Date pickers are set up differently from dialog to dialog. Only some use English month names, and some lack a calendar popup or don't start on today. The monthly report's month picker also ignores the user's date format: it always shows "MM-yyyy" unless the format uses month names. Every date field should look and behave the same, and the month picker should match the user's chosen format.

Right now MakeReportPicker builds its own QDateEdit. It sets the C locale, a calendar popup, the configured display format and today's date. The reminder, edit/delete, delete-old-data, transaction and custom report dialogs each build their pickers by hand, and not all of them use the C locale. I'll move that setup into one shared date field and turn MakeReportPicker into a thin wrapper over MakeDateField, so its callers stay the same. The shared field has to keep everything the report picker does today, including the C locale, because picker texts head the reports.

For the monthly report, CReportInfoDlg only checks for "MMM". A user on "yyyy-MM-dd" or "dd.MM.yyyy" therefore gets a month-first, dash-separated picker. I'll add a MonthPickerFormat helper, declared where CReportInfoDlg can reach it, with this mapping:
- formats containing "MMM" keep "MMM-yyyy";
- "yyyy-MM-dd" becomes "yyyy-MM";
- "dd.MM.yyyy" becomes "MM.yyyy";
- everything else falls back to "MM-yyyy".

Tests should pin each of these mappings, the fallback included.